Parameter values turn into text only through fixed built-in forms for numbers, points, text and so on. A module that defines its own data type cannot choose how its values are shown. Modules should be able to supply the text form for their type, and it should win over the built-in handling.

Right now ValueToText returns "(none)" for a null parameter. Otherwise it tries a chain of dynamic_casts, to Number, Point, Text and more, and formats whichever one matches. A type owned by a module either falls through to whatever the end of that chain does, or gets caught by a built-in cast that does not fit it. I'll add a lookup keyed on p->GetDataType() that returns a formatter a module has registered. The call goes right after the null check and before the casts, so a module's choice overrides the built-in forms for that type.

Keying on the data type, not on a cast, lets modules stay out of this file. The registry lives in a new ValueFormat header. A type with no formatter must still reach the existing casts unchanged. Tests should pin down three things: a registered formatter wins, even for a type the built-in casts would otherwise format; unregistered types keep their current text; and a null parameter still gives "(none)".